Today, when a certificate's text runs past its box, output goes ahead with no warning at all, or the overflow is wrongly lumped in with "items that can't be drawn." There is also no quick way to check a whole batch by eye before printing. Overflowing text should be flagged separately, so the user can output such certificates as they are, skip them, or cancel. When only the certificate on the board is affected, a plain go-on-or-cancel question is enough. Users also need a "打印校对单" action that writes a PDF proof sheet: the chosen certificates shrunk onto A4, each labelled with its sheet row number, with overflowing or missing items marked in red.

The check that runs before output, keepComplete, knows two kinds of trouble. It stops outright when every row is left out, using OutputCheck::nothingLeft. Otherwise it asks once through batchQuestion with OK/Cancel and drops the rows that cannot be drawn. Overflow is now recorded as an Omission with its own overflow flag. IncompleteRow::leftOut has to ignore that flag, or an overflowing row would be thrown away like an undrawable one. OutputCheck::overflowing then picks out rows that overflow but are not left out, and keeps only their overflow omissions.

In keepComplete I deal with overflow after the nothing-left check and before the batch question. If the only row is the board's certificate (row < 0), nothing can be skipped, so I ask overflowCurrentQuestion with OK/Cancel and return its answer. For a real batch I use Prompter::askChoice with overflowChoices: "照常输出", "跳过这些行", "取消". Any answer other than AsTheyAre or Skip means cancel. I then call OutputCheck::without with skipOverflowing set for Skip, and report success only if rows remain. One thing still needs a look. This branch returns before the incomplete-photo question, so rows without photos that are mixed in with overflowing rows get no question of their own. The overflow question text probably has to mention them, and I need to check that it does. I could have folded overflow into batchQuestion, but that only offers OK/Cancel and cannot express "skip only these."

The proof sheet follows the same outline as the other exports. It bails if m_busy is set, checks the page, and reads rows from m_source.dataRows(). When there are rows, it lets the user narrow them with chooseRows and proofQuestion. When there are none, it falls back to BatchRow { -1, 0 } so the board's certificate alone is proofed. I deliberately do not call keepComplete here. The point of the proof is to show the overflowing and incomplete items marked in red, and asking about them first would defeat that.

Layout comes from m_source.layRows(), which builds each row's PageLayout from the template. A failure there shows kPaintFailed. ProofSheet::gridFor sizes the grid from the page in millimetres, ProofSheet::pages groups rows into sheets, and ProofSheet::painter draws them. The result is handed to PrintJob::printDocument inside PdfFile::print with a progress window. If the user cancels, the method returns without a message. If the write fails or the job is incomplete, I keep the printing status when it already holds an error, otherwise use the write status, and pass that through PdfTextLayer::message with kPdfWriteFailed. On success I report the page count.

Other pieces have to change alongside this. attach() needs the "打印校对单" entry so the menu action finds its slot. The batch command gets a proof mode and an --allow-overflow switch, so overflow and incompleteness are refused or allowed independently. withoutPhoto must now keep only photo omissions. batchQuestion should count photos through withoutPhoto rather than by subtraction, because overflowing rows would otherwise be counted as missing photos. StoreOutputSource needs layRows.

Tests should pin down several points. An overflow-only row is not leftOut. without() keeps overflowing rows unless skipOverflowing is set. withoutPhoto leaves out rows that only overflow. The three-way answer maps correctly, with cancel returning false, and Skip returning false when it empties the list. A single board certificate with overflow gets the OK/Cancel question, not the three-way choice. The proof includes overflowing rows without asking.